When a worker thread asks the main window to show a message box, the question, its buttons, flags and the user's answer are currently carried through a blocking cross-thread call's arguments and return value. Thread checkers cannot see that hand-over as synchronized, so they report it. The worker should still wait for the user's answer, and the hand-over should be something those tools understand.

Today showMessageBoxDialog calls execMessageBox directly when it runs on the window's own thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so Q_ARG copies the strings and ints and Q_RETURN_ARG brings back the answer. For that to work, execMessageBox has to stay Q_INVOKABLE. The ordering comes from Qt's internal semaphore, which thread checkers probably do not model, so the data passing between threads looks unsynchronized to them. I want every piece of data to cross threads under a std::mutex. The worker fills a shared request object, pushes it onto a deque guarded by _messageBoxMutex, posts a plain queued call with no arguments to a private slot, and waits on that request's own mutex and condition_variable until a done flag is set.

The slot pops the oldest request, runs execMessageBox, stores the answer under the request's mutex, and then notifies. I use a shared_ptr so the request outlives either side. If a queued call finds the deque empty, the slot just returns. With several workers, each worker gets its own answer in FIFO order. Once nothing invokes execMessageBox by name, it becomes an ordinary method. A test should show that a worker thread receives the button the user chose, and that two concurrent workers are not mixed up.